The platform contract tests check that a waited-for program reports its exit code, but nothing checks what happens when a program is started without waiting. We also need to know that such a program keeps running afterwards, shows up in the running-process list, and can be ended by its id. This should hold on both the simulated machine and the real Win32 build under Wine. Without the check, a backend could wait by mistake, or start a process it cannot later find or end, and no test would notice.

Right now the contract covers `runProgram` with waiting, through `exitSevenCommand`. It also checks that `runningProcesses` includes the test program itself and that `terminateProcess` fails on a bogus id. Nothing starts a child without waiting and then follows it. To do that, each backend needs a command line for a program that stays alive long enough to be observed. I'm adding a `longRunningCommand` field to `PlatformUnderTest` for that. The simulated backend gives its own program path with `--stay`, which probably needs matching support in the sim and still needs a look. The Win32 backend relaunches the test binary with `--gtest_also_run_disabled_tests --gtest_filter=PlatformChild.DISABLED_StaysAWhile`. That avoids depending on some external sleeper program, and the child appears in the process list under our own long path.

The disabled test sleeps for 30 seconds, and only runs when it is named. The contract test first takes a snapshot of copies of self, matched with `equalsNoCase` on `longPath`. It then runs the command without waiting and expects the optional result 0, since nothing was waited on. Comparing against the snapshot must turn up exactly one new id. Other copies might already be running, so I match ids against the earlier list rather than counting paths.

The test then asserts that `terminateProcess` succeeds on that id and that the id disappears from the list. On Windows the end is not instant, so I poll up to 100 times at 50 ms rather than checking once. If terminate fails, the child is still bounded by its 30-second sleep.